Two checks in the dialogue tests are not doing their job. The count of the "too few materials" message is built differently from the neighbouring "too many" check and probably does not build. One strength answer meant to be refused gives five valid numbers before its malformed token. Both should test what they claim.

In NumberOfMaterialsMustLieInOneToFive, the kTooMany check wraps the constant in std::string before concatenating, but the kTooFew check adds a raw kTooFew to a std::string. If kTooFew is a string_view-like constant, as the wrapping on the line above suggests, that operator+ probably does not exist and the test fails to build. Wrapping kTooFew in std::string the same way makes the two checks match. I still expect the message to appear twice and the question four times, and those counts stay as they are.

In StrengthsMustAllBePositiveNumbers, the answer "1500 1200 40\n200 70 1.2.3\n" is meant to show a malformed number split across two lines. But "200 70" already completes the five strengths, so 1.2.3 is an extra token. If extra tokens are ignored, the answer is valid and the refusal expectation is wrong. Dropping the 70 makes 1.2.3 the fifth value, so the case really pins down that a badly formed number on a continuation line is refused.